The test sources no longer match the project's formatting style. Include blocks are out of order: project headers sit after the shared test helpers, and Qt headers are not alphabetical. Many statements run far past the column limit, and some tables and structs are crammed onto one line. A formatter run or format check over the tests therefore reports a wall of differences, which hides real changes in later reviews. The test files should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This vendor printer test file is not laid out in the configured style. The `olm/protocol/Framing.h` include sits after the `tests/common` helpers instead of in sorted order. Many `QCOMPARE` and `QVERIFY` calls put a long expected value on one line. The `colorTableValues` rows sit inside a one-line anonymous struct declaration with an inline nested ternary. The `statusAndTextReadings` pairs are packed several to a line. The other test files have the same drift: unsorted Qt includes, a translation table and an aggregate initializer squeezed onto few lines, trailing comments on the `constexpr` timing constants padded to an old column, and a stray blank line before the namespace close.

The cause is simply that the tests do not match the formatter's output. The fix I want is to apply the project's existing formatter configuration to these files as they are, not to re-wrap a handful of lines by hand. Hand-wrapping would drift again. Running the tool makes a later run a no-op, so a format check can stay quiet and future diffs show only intent. I am not changing the style rules themselves. That would touch every file for no gain here.

Because this is meant to be whitespace and ordering only, I need to check the spots where layout could change meaning. The `lpstat` listing builds a `QByteArray` from `"device for " + injected.toUtf8() + ...` followed by a run of adjacent string literals. After re-indentation those literals are still adjacent, so they still concatenate into one literal before the `+`. The bytes written to the `listing` file, including the `\r\n` line, stay identical. The same holds for the two shell scripts passed to `writeFile` with `true`. The arguments only move to new lines.

The comma-heavy macro arguments stay wrapped in their extra parentheses, such as `(std::array{...})` and `(QStringList{...})`. Without them `QCOMPARE` would split on the commas. The nested ternary in `colorTableValues` keeps its right-associative grouping: `#` means four characters, empty means null, and anything else must match exactly. Trailing comments like "only the named counter" and "the longest name fills the field" must stay on the statement they describe.

The include reordering is the one change that is not pure whitespace. Moving `Framing.h` ahead of the test helpers, and the `olm/...` headers ahead of `sim/` and `tests/` in the desktop-files test, only works if each header is self-contained. I'll rely on the build to confirm that. In the main-window test the `QMenu`, `QMenuBar`, `QMessageBox` and `QStatusBar` includes only move within the block, and nothing there should depend on order. The firmware update test's `PrinterTestRig.h` moves below the `olm/update` headers for the same reason. If any header turns out to lean on an earlier include, the right fix is to add the missing include to that header, not to pin the order here.

No new test is needed, since no behaviour changes. What pins the result is that the whole suite builds and passes exactly as before. In particular, the data-driven read sequences per model and firmware, the frame bytes in `frames`, and the status strings must be unchanged. A dry run of the formatter over the test directory should also report no differences afterwards.